The headless crowd benchmark drives the stage by writing straight into the shared shell, mode and setup globals. Other harnesses are moving onto one headless host, so this bench should do the same. It should keep its replay mode and start kind, and have no fades, input, images or sounds.

Right now the bench's main calls SetUpCrowdStage. It then resets the global StageShell to an empty STAGESHELL and sets StageModes.nPlayMode to 2 and nStartKind to 3. That only works while the stage code reads those globals. The replay and play tests are moving to a cHarnessHost that owns the hooks (onReadInput, onHandOver, onPlaySE and others) and a Modes member. The bench should build one host on the stack and set host.Modes.nPlayMode and nStartKind to the same values, with no hooks set. That probably stands in for the old empty shell: no fades, input, images or sounds.

The stage_setup and stage_shell includes then go, replaced by tests/stage/harness_host.h. SystemData.m_bReplay and the lives setup stay as they are. Two things still need a look. Some stage code may still call an unset hook such as onNewSeed, which the tests now fix with FixedSeed. And the host has to outlive the bench loop, which it does as a local in main. The bench's digest or timing output should match what it gave before.